Closing a JACK MIDI output or input after the JACK server has stopped, or has shut our client out, still goes through the normal teardown and closes the client. That client belongs to a server that is gone, and the whole teardown should be left alone then. Ports should be released safely when the server disappears first, not only when it keeps running.

Today `JackMidiOut::open` returns a plain `std::unique_ptr`, so dropping the port always runs `~JackMidiOut`. That destructor flushes the queue while the server runs and then closes the client, whether or not `serverGone_` has been set. The probe client in the service has the same gap. Once the server has stopped, libjack probably still holds our object as the callback argument. So closing the client and freeing the object is the wrong move there. I don't change the destructor. Instead I give the handle a deleter, the `JackPortDeleter` template in the client header. It can ask the port whether the server stopped and, if so, leave the client and object to libjack rather than destroy them. The probe's `closeJack` follows the same rule by skipping `jack_client_close` when `jackStopped()`.

The deleter needs two hooks on each port type. `serverStopped()` reads `serverGone_` on the output and a new `stopped_` flag on the input, with acquire. `quietCallbacks()` makes sure nothing of ours still running reaches into memory another owner frees. The output's callbacks touch nothing outside the object, so its hook is empty. The input must stop feeding the pump, which its owner frees, so its hook sets `closing_` and a new `quiet_` flag that `process` checks. Every holder of the old `unique_ptr` has to switch to the handle types. A test should check that dropping a handle after a simulated server shutdown does not close the client, and that a live server still gets the flush and close.